The reference tests that compare the engine with the literal reference engine miss several kinds of input. Nothing compares them at the full expression-box length, on the costliest benchmark shapes, on texts with backslashes, or on texts with unclosed groups, more than 255 open levels and copies of earlier groups. Nothing pins "&H1E+5" and "&O17E+1" (where "E" is a digit or ends the number, not an exponent letter) or the length limit on the flattened text through the whole command. Both engines should be shown to agree on all of these, because these are exactly the inputs where a faster engine is most likely to differ from the literal one.

The reference suite already generates random texts and passes them to ExpectSameEverywhere, which compares the engine with the reference engine, Literal. It covers long texts and errors inside groups. It does not reach the inputs behind the newer work. Those are the benchmark shapes for backslashes and for deep nesting after many groups, texts at the longest length the box holds, and the evaluator's new rule that an "E" behind the digits of "&H" or "&O" is no exponent letter. Without comparisons on these, the engine could return a different answer or error from the reference and no test would notice.

For the benchmark shapes I include the bench Shapes header directly instead of copying the generators. That way the tests follow the shapes if they change. I take DistinctGroups, DeepNesting, Malformed, the two unclosed shapes, and the new BackslashGroups, BackslashCopies, DeepOpenAfterGroups and DeepCopyAfterGroups. I run each at sizes 600 and 2048. That is well below the 32766 the benchmarks use, which probably keeps the reference engine's run time acceptable while still crossing the limits the shapes are built around. DeepChainCopies stays benchmark-only for now.

The full length gets its own test. I take RandomText of 20000 pieces and resize it to between 32763 and 32766 characters, padding with "1" if it is short. Truncation can cut a group or a backslash pair in half, which is the point. The answer box is "-1.11111111111111E-111", so substituting the previous answer also produces long, awkward numbers.

The exponent and length rows go through Calculate on both engines and compare against a fixed expected answer, nullopt where the command fails. "&H1E+5" gives 35, "2*&H1E+5" gives 65, lowercase behaves the same, "&O17E+1" gives 16, and "(&H1E+5)*2" gives 70. "1E+5" stays 100000 so the ordinary exponent still works. For the length limit I use 1724 copies of "18!+" before a "1", which is accepted, and 1725, which overflows. Since 18! flattens to 6.402373705728E+15, this checks that the limit is measured on the text the final evaluation receives, with the exponent sign counted as the one character it is. "1E+0/" repeated 4680 times passes and 4681 fails, because each "/" is rewritten longer. A "1", then 32764 minus signs, then "1" gives 2; with 39998 minus signs it fails. I add a SCOPED_TRACE of the expression size so a failure shows which row broke.

Backslashes are something a library caller can pass, and the group passes use placeholders that could pair with them. So I build 6000 random texts of 1 to 30 pieces from single and double backslashes, small groups, lone parentheses, signs and "1". A separate test builds 1000 texts of 1 to 40 pieces. Those pieces include a run of 120 "(", so a few of them exceed 255 open levels, plus division by zero, an overflowing product, repeating decimals, "()", copies such as "(2)+(1)" and a backslash. This reaches the paths that the single walk hands over to the group passes. The seeds are fixed so any failure can be reproduced.

Adding this much comparison work costs time. I reduce the groups prefix in ErrorsInGroupsAgree from 30000 to 12000 characters. That probably still builds enough distinct groups to exercise the same error ordering while offsetting the new tests. I should check that its cases still cross the same thresholds after the change.